In the print menu dialog that offers "one document" or a listing, picking the listing and accepting right away does nothing, because no listing kind starts selected. Also, once a listing kind is checked, clicking the already-checked "one document" button can uncheck it. Choosing a listing should always give some listing, and the main choice should never end up with nothing selected.

In the MnuImp constructor, each listing option becomes a QRadioButton inside m_frLista, stored in m_opciones with its code. The buttons rely only on Qt's automatic exclusivity. At the end, m_uno is checked, the listing frame is hidden, and m_lista's toggled signal shows it. Nothing checks any listing option, so accepting "listado" right away has no kind to act on. The automatic exclusivity of the options also seems to interact with the m_uno/m_lista pair: once an option is checked, a click on the checked "one document" button can uncheck it. Why the automatic grouping does that still needs a closer look.

Rather than disabling autoExclusive by hand or checking for an empty choice at accept time, I put the options in their own QButtonGroup, parented to m_frLista. Exclusivity is then explicit and kept apart from the main pair. I also check the first option by default, guarded against an empty m_opciones. A test should confirm that the first option starts checked, that accepting "listado" at once returns its code, and that clicking the checked m_uno leaves it checked.